The three listing windows (Listabc, ListadoCl, Listados) each repeat the same dialog plumbing: keeping a reference to the app state, the guarded opening sequence, keyboard handling and the close button. Their common behaviour should live in one place so the windows only describe their own content and stay consistent.

Today ListabcWindow derives straight from QDialog. It holds its own AppState reference and declares a non-virtual load(), an exec() override and shown(). In Listados, exec() wraps load() in guarded() and rejects if that fails. The constructor also installs KeyboardHelper and wires Command2 to reject. Listados empties the tree and the text by hand and hides Frame1. All three headers carry the same shape, so the duplication is the real problem.

I am moving ListabcWindow onto listings::ListingWindow, which gets the state and parent. load() and shown() become overrides, and the class drops m_state, exec(), its QDialog include and its AppState forward declaration. The Listabc source file still needs a look so it calls the base for output setup and drops its own exec(). The tests should check that the opening still fills the captions and preview text. They should also check that an empty listing is handled as before. The exhibition fixture now shared by the test file supports that.